The custom-drawn scene view is opaque to screen readers and awkward with the keyboard. Assistive technology sees one blank pane. Tab leaves the scene instead of moving between its controls. Escape does not cancel message dialogs, and hidden elements can still take keys. Users who rely on a keyboard or screen reader need to read, reach and operate every control, with a visible focus ring as they go.

Today SceneView is one QWidget that paints the whole scene itself. QAccessible therefore finds only the widget, and keyPressEvent hands a key to the scene's focused element whenever that element belongs to this render root. It does not check whether the element is still shown or enabled, so a panel that has slid away can keep eating keys. Tab falls through to QWidget's default focus chain, which knows nothing about scene elements. I want one accessibility object for the scene, owned by the main view. Popup windows reach it through m_owner unless they are detached, so the screen reader sees a single tree rather than one per window. The object needs the real editor widgets over text boxes and memos (editorFor), needs to know which popup a view shows, and needs a way to move focus and show the ring (focusElement).

focusNextPrevChild should walk the scene's tab chain and wrap around so focus never leaves it. focusInEvent announces focus. A mouse press hides the focus ring. In a message popup, Escape clicks the enabled cancel button, with everything that click does. m_access must be reset in the destructor before the repaint listener is removed. Tests should check the reading order with roles and names, that every parent and child agree on their indexes, and that a keyboard-only session works end to end.